A save is supposed to refuse a target that stops being a regular file between its first check and the moment the new content replaces it. The writer re-checks just before that point, but no test reaches this second check, because the test hook only fires before a file is opened for reading. I want a test that overwrites an earlier report and swaps it for a pipe partway through the save. It should confirm three things: the save fails with the usual "is a pipe (FIFO), not a regular file" message, the pipe is left as it is, and no stray file remains.

Right now the only test seam is `SetBeforeOpen`. Its action runs inside `OpenRegularFile`, after `KindAt` has said the path is regular and before the non-blocking open. The reading test uses it to unlink the report and put a FIFO in its place. `WriteWholeFile` has its own second look, `refusedTarget(path)`, just before committing, under the comment that the target may have been swapped since the first check. On refusal it calls `file.cancelWriting()`. Nothing a test can set runs before that re-check, so the branch is never taken by a test and could break silently.

I could add a second, write-only hook, something like a "before rename" setter. That would leave two program-wide function slots doing the same job at two points. Instead I'll widen the one seam I have. I'll rename it to `SetBetweenCheckAndUse` and document it as acting between the check of a path and its use, meaning the opening of a file to read or the rename of a new file over the old one. I'll also expose a plain `BetweenCheckAndUse(path)` that runs the action if one is set. `OpenRegularFile` calls it where it used to call the hook inline. `WriteWholeFile` calls it right before `refusedTarget`. Outside tests the slot is empty, so the call does nothing.

The existing reading test in `refusesUnreadablePaths` only needs the new name, both where it installs the action and where it clears it. Before relying on the new row, I still need to check whether the save path also goes through `OpenRegularFile` or any other caller of the seam. If it does, the action would fire more than once. The unlink-then-mkfifo action should cope with a second run, because it replaces the FIFO with another FIFO. Still, I'd rather know than assume.

For `writeFailsAndSaysWhy` I'll add a row, "swapped for a pipe before the rename". It first writes an OLD report at swapped.lyr and then installs the swapping action. The expected message is "<folder>/swapped.lyr is a pipe (FIFO), not a regular file.", with the folder replaced by its canonical path as in the other rows. The directory listing taken before the save includes `QDir::System` entries. It shows swapped.lyr as a regular file, and afterwards the name is the same but the entry is a FIFO, so the listings should still compare equal. That equality also checks that the cancelled temporary file is gone. The final `describe` comparison doesn't fit this row, because the target it recorded was the old regular file. For this row I'll assert instead that swapped.lyr is no longer a regular file, meaning the pipe stays and nothing was renamed over it.

I'll clear the hook immediately after the save and before the first `QVERIFY`. That way a failing assertion can't leave the action installed for later rows or other tests. The clearing call is harmless for rows that never set an action.